The main window's menus are hard to drive from the keyboard. Many entries have no underlined key at all (Undo, Copy, Paste, Reconnect, Open Remote, the Tools and Help entries, the tray's Marivel entry), and in the Edit menu "Invert Selection" and "Find Next" both use N. The Window menu also does not list the open documents, so there is no Alt+W, digit way to switch between them. Every entry, in English and in Dutch, should have a key of its own within its menu. Bringing a document forward should leave a maximized window maximized.

In CreateActions and CreateMenus, many captions are passed to tr() with no ampersand: "Undo", "Redo", "Copy", "Cut", "Paste", "Reconnect", "Open Remote...", "Save Remote...", the AutoUpdate entries, the Tools entries, the Help links, the language names and "Next Window". Some of the captions that do have a key collide. "I&nvert Selection" and "Find &Next" both sit in the Edit menu on N. The existing translation test only checks that Dutch captions do not share a key, so English was never held to it, and a missing key was never reported.

I am assigning keys menu by menu against what each menu already uses. In Edit, Undo takes U, Redo R, Copy C, "Copy as te&xt" X, "Cu&t" T, Paste P, "In&vert Selection" V (which frees N for Find Next), "Find Dup&licates" L and "Co&mmit to a site" M. Delete, Insert, Select All and Find keep D, I, A and F. In File, "Reconnec&t", "Open &Remote" and "Sa&ve Remote" avoid the keys the other file entries probably already hold. Tools gets C, B and P. The Help entries get P, F, O, U, W and S next to &About. UpdateHistoryActions rewrites the Undo and Redo texts on every change, so it must produce "&Undo %1" and "&Redo %1", or the keys disappear after the first edit.

For the document list, I want the Window menu kept in a member, WindowMenu, and the list rebuilt on QMenu::aboutToShow. Updating it on every open, close, rename and activation would mean hooking many places, and it would still go stale when a caption changes. Rebuilding just before the menu shows is always correct and cheap. Each time, I delete the previous entries, separator included, which are tracked in DocumentActions. Then I add a separator only if there are documents, followed by one checkable entry per document, up to nine. That limit keeps each entry reachable by a single digit. The caption comes from NumberedCaption, probably the same helper that numbers the recent-file entries, so the entries read "&1 a.ov2". The entry for ActiveDocument() is checked. Triggering an entry calls Activate on its document. Activate only compares the document against the current subwindow list, so a document closed since the menu was built simply matches nothing.

Activate currently calls showNormal on the subwindow every time. Picking a document from the menu while documents are maximized would then shrink it, which is wrong for a menu meant for quick switching. I am restoring only when the subwindow isMinimized, so a maximized document stays maximized.

Several tests match actions by their caption, and these change with the new keys. The device-dialog tests look for "Open &Remote..." and "Sa&ve Remote...". The undo test expects "&Undo Delete", "&Redo Delete" and "&Redo". In the main-window tests, ActionOf and MenuAction should compare with the ampersands stripped, since the keys say nothing about the command. The Dutch translation file will also need its captions reviewed so that the Dutch keys stay apart, which the test will check.

The translation test should become a check that runs in both languages. For each menu, every visible, non-separator entry must have a key, no two entries may share one, and submenus must be checked too. It should open two documents and emit aboutToShow on each menu first, so the numbered document entries are checked as well. A separate main-window test should check that the Window menu lists nothing with no documents, then "&1 a.ov2 &2 b.ov2*" after opening two files. Triggering the first entry should make a.ov2 active and move the check mark to it.